Today the clock is set directly, which only works if the binary was granted the right to set the clock with setcap. The synchronisation also moves the clock twice: once by the measured offset, then again by the user's own offset. When setting fails, the person sees only "동기에 실패했습니다." with no cause.

Setting should go through the system time service. A person's 동기 may ask for a password. The hourly automatic synchronisation must never prompt, since nobody is there to answer. Each synchronisation should be a single relative change that includes the user's offset. A refusal should name its cause, for example that automatic time sync is on and can be turned off with timedatectl set-ntp false, and the stored offset should stay unchanged.

Right now the query server applies the measured offset and then the user's offset as two separate settings. It reports a refusal as a bare errno, which the tests pin with FailSettingWith(EPERM) and SetClockError(). In the sync manager tests, CompareAndSynchroniseAnswerInBothStates only counts Settings(). The automatic-sync test only counts AO_SYNC_RESULT_SIG. Nothing says whether a given setting came from a person or from the timer, and nothing checks what a refused setting tells the person beyond the fixed first line.

Once the setter goes through the time service, that difference starts to matter. The service may answer with an authorisation prompt. That is fine when someone pressed 동기, but wrong for the periodic sync, which would raise a password dialog every period with nobody at the keyboard. So each clock change has to carry whether it may prompt. The fake clock needs to record that per shift so the manager's choice can be asserted. I'm adding a check that every shift from CompareAndSynchroniseAnswerInBothStates is Prompt::Allowed. In AutomaticSyncComesOnePeriodAfterEntryThenEveryPeriod I'm asserting exactly three shifts, all Prompt::Never.

The current code keeps the two-step setting, but I'm folding it into one relative change. With a service call, two steps would mean two possible prompts and two chances for the second step to fail after the first succeeded. That would leave the clock half-moved. A single relative shift of measured offset plus user offset avoids both problems. It also avoids racing between reading the time and writing an absolute value. The query server test already expects one setting whose shift is 2'000'000 plus the user's minutes in microseconds. Failures become a ClockSetFailure with a text from ClockSetFailureText. The command-line and EnvPage code probably need the same treatment. The EnvPage 적용 and 초기값 paths are also person actions and should allow prompting.

The fake is not enough on its own, so I want one test against the real SystemClock on a private system bus. That bus runs a polkit that authorises and a timedated with automatic sync off. In it the manager gets a real CTiko_QueryServer whose responder reports 2.5 seconds, and nTimeOffset is 1 with auto sync on. I publish AO_SYNC_SET_SIG, wait for the first result, advance the fake clock by 3600 seconds and wait for the second. The bus must then record exactly two SetTime calls. Each call should be relative and near 2'500'000 + 60'000'000 microseconds, within 5'000. The first call is interactive and the second is not. This pins both the single combined change and the prompt choice end to end.

For the edge cases, I'm making the fake fail the shift with ClockSetFailure::AutomaticSync. The result message must still start with "동기에 실패했습니다.\n" so existing wording is kept. After that it must contain "timedatectl set-ntp false" so the person knows what to do. nTimeOffset must remain 7, and Settings() must stay empty, so a refused change leaves no partial move behind. The secondary server in the real-bus test points at a closed port, so only the first answers. That keeps the expected offset deterministic.

Beyond this file, the fake clock has to gain Shifts() and FailShiftWith, and tests need a PrivateSystemBus helper that records SetTime calls with microseconds, relative, interactive and outcome. The old child-process test that gave up CAP_SYS_TIME to force EPERM no longer describes how setting fails, so it goes. The EnvPage tests need the same real-bus coverage, including timedated with NTP on reporting outcome "ntp" and the offset staying at 0.